Pop-ups that a page opens without a user's click or key should be refused by the web engine itself, through the profile's settings, not by each page tracking whether a request came from the user. Whatever else is touched along the way must keep its current behaviour.

Today the page class keeps an `m_requestUserInitiated` flag and uses it to refuse windows a page asks for without user input. I want the engine to make that refusal through the profile's settings, so the flag and its handling go. The header comment must then say that such pop-ups never reach the page at all. Which profile setting does this, and where it is set, still needs a look. So does anything else that reads or sets the flag.

In this file, `opensScheme` lowercases the scheme and checks it against a static list of eight schemes: http, https, file, data, about, blob, qrc and view-source. Here I only reflow that list into two lines of four, to match the formatter. Its contents and the lowercase check stay exactly the same. A test should confirm that `opensScheme` still accepts those eight schemes in any case and rejects others. It should also check that a window opened by a user's click still goes through the window maker, and that a script-only pop-up never reaches it.